The URL LIST page has no way to show how each feed fared the last time it was patrolled. The patrol log already records a line for every feed in every patrol, but nothing reads it back. The page should show, for each address, the date and time and the words of the last real verdict on that feed. Lines for a patrol stopped mid-feed, or the note that a feed moved, do not count as verdicts. The lookup must not get in the way of a patrol that is writing or rotating the log at the same moment.

Today PatrolLog only writes. It appends lines formatted by format_patrol_line, keeps a running size_, and rotates the file once it reaches MaxPatrolLogBytes. That constant lives in the log file's header, but the parsing side needs it, so I'm moving it next to the other log sizes. I'm also making format_clock public so the stamp shape is declared in one place. The matching of lines, find_last_verdict, sits with the formatting code so that it is testable on plain strings. This file only has to get the text off the disk.

I open the file with FILE_SHARE_READ, WRITE and DELETE. That way a patrol appending to patrol.log, or renaming it to patrol.log.1, is never blocked by the page. I read only the tail, MaxPatrolLogBytes plus one PatrolLogLineSize, because a healthy log never holds more than that. If another program has grown the file further, reading just the end keeps memory bounded. The first line of the tail may come out cut, and find_last_verdict already skips lines that do not start with a clock. An empty file must not be passed to ReadFile with a null-sized buffer, so I guard on text being non-empty. Any failure to open, size, seek or read counts as not found.

read_last_verdict tries patrol.log first, then patrol.log.1. Right after a rotation the current file may not yet mention the feed. An overlong folder path makes the path snprintf truncate, and I treat that as not found rather than opening the wrong file. The tests pin the parser: longer and shorter addresses, stop and move lines, LF-only endings, cut lines, and empty text.